Every call to EvaluateJavascript with an expression sends the page a fresh script: the expression inside a wrapper that turns its value into text. A client that polls the same expression over and over pays for sending and parsing that whole script each time. The page should keep an expression it has been given once and just run it again on later calls. Answers must not change: the expression still runs each time in the page's global scope, works on pages that forbid eval, leaves no visible globals behind, and keeps working after a new document loads.

Today RunPageScript checks MayBeExpressionStatement. If the script may be an expression, it strips one closing semicolon and wraps the rest with kBefore and kAfter into an immediately called function. That function turns a plain object into JSON and anything else but undefined into its String(), and answers kPageScriptThrew on an exception. If that run fails, for example because the text does not parse as an expression, the script runs again as it stands. Nothing is kept between calls, so the same expression is rebuilt, sent and parsed each time.

My plan is to give the page a query table: an object on window under a name the caller picks. It holds one function per query number, each returning the expression's value. The table's run method applies the same value-to-text logic. To share that logic between the one-shot wrapper and the table, I am pulling the middle of the old kAfter out as kValueAsText, and PageExpressionText builds its own closing parenthesis and catch around it. QueryDefinitionText creates the table if the document has none and defines the numbered function. QueryCallText answers the run result, or kPageQueryMissing when the table or that entry is absent, which is what a new document looks like. Keeping real functions in the page avoids eval, which pages may forbid, and means only a short call travels on repeat requests.

Scope and visibility need care. The query function is created at the top level of the definition script, so the expression sees the page's globals, not the table's closure. A page that declares its own queries, value or table must see its own values. I define the table with Object.defineProperty and no enumerable flag, so Object.keys(window) does not list it. Thrown and missing answers are distinct markers: a throw maps to an empty answer, while a missing query should trigger defining it again. An expression that does not parse makes the whole definition script fail, so no half-built table is left behind. The caller can then fall back to running the script as it stands.

Other code moves with this. RunPageScript and its declaration go away. Browser::EvaluateJavascript calls a PageQueries member instead, and that member probably holds the script-to-number map and the fallback logic. WithoutClosingSemicolon leaves the anonymous namespace and gains a declaration in the header so that class can use it. The Browser header includes the new header and holds the member.

A test should load a page that forbids eval, shadow queries, value and table with page globals, and send a counting expression several times, expecting 1, 2, 3. It should send a scope-reporting expression twice and a throwing one twice, expecting empty answers, and confirm no key with osgk in it shows up on window. Then it should do all of it again after reloading, so the missing-table path is covered.